Several places in the platform layer each carry their own copy of a small helper that makes untrusted text fit for log lines and terminal output by masking control and non-ASCII bytes and capping the length. These copies can drift apart. One shared helper should be used everywhere instead, so refused addresses, command names, alert titles and view identifiers are all shown the same way.

In this file `printable` sits in the anonymous namespace. It walks at most 200 characters of the text and replaces any byte below 0x20 or at or above 0x7f with '?'. When the input is longer than 200 it appends "...". Its only caller here is `openURL`, which uses it to log a refused address. The terminal front end, the command interpreter, the drawing code and the quoting helpers also call some `printable`, which is probably declared elsewhere, and the command interpreter keeps its own `isNumber`, `lower` and `joinWords` while the front end keeps its own `isNumber`. I am moving the masking into a shared `DisplayText::printable` that takes an explicit length limit, and I include its header here. I am keeping the 200 at the call site, with the comment explaining why refused addresses need a cap. I am not relying on whatever default the other callers get.

The other callers have to switch to the `DisplayText::` form, and the ASCII helpers move to `AsciiText`. A test should check that a refused URL containing control bytes and running past 200 characters is logged masked and cut off with "...". Another should check that one exactly 200 characters long gets no ellipsis.